Today, when the link to the controller cannot open a port, it reports only a bare failure. It cannot tell a port held by another program from one that simply failed to open. It also cannot tell when a line that is open has broken mid-session. Users need these told apart so they know whether to close the other program, check the device, or reconnect. Every SerialLine implementation, including the test doubles, must report them.

The SerialLine interface changes. Open now returns a three-way result with Yes, InUse and Failed instead of a bool. A new brokenCause() gives the text of why an open line went dead, and it is empty while the line is healthy. This file holds AbsentSerialLine, a line with no port behind it, and it has to follow the interface or it won't compile. Its open used to return false after writing "no such port" into errorText. It now returns Opened::Failed with the same text. Failed is right here, not InUse, because nothing holds the port: it simply isn't there.

Its brokenCause() returns an empty QString. The line is never open, so it cannot break. ControllerLink already answers "the port is not open" for a closed line before it asks the line, so an empty cause here agrees with that. A test should check that opening this line yields Failed with the "no such port" text and that brokenCause() stays empty.